If the reboot at the end of a factory reset fails, nothing reports it. The device keeps running with all saving held back, so every change the grower makes is silently lost until a restart. A failed reboot should be reported on the console and in the message log.

At present factoryReset clears the diary and holds its saves back, sets the reboot indicator, waits for options.rebootPause, then calls platform::runCommand("reboot") and ignores what it returns. Saving has to stay held back after a reset, or the next save would write the state out again and undo the reset. Releasing the hold on failure is therefore not an option. The fix is to capture the status and, when it is non-zero, print an error to std::cout and log it at VERBOSITY_ERROR through messages. The log detail includes the exit status and says changes are not saved until the device restarts, which is where the grower would look.

A status of 0 produces no report. In that case the newest log entry should still be the reset's own "Factory reset issued!" message. The test should run statuses 0, 1 and 127 against a recording runner. For each, it should check the console error count and the log's message, and for the failing statuses also its detail and verbosity. It should also check that saves stay held back, so that a settings save writes no file.